The code that lists, adds and verifies configured JDKs has become harder to read than it needs to be. The listing sorts pointers into the loaded config before it builds the rows. The functions report errors in two different ways. The verify step assembles the java and javac paths by hand instead of sharing the project's usual way of finding a JDK's bin folder. I want this tidied up so it is simpler and consistent, with no change in behaviour. Listing must stay in plain byte order by alias, and verify must still find the same executables.

Today `list_configured` loads the config and collects a vector of pointers to the `pair<const string, JdkEntry>` items in `config->versions`. It sorts those pointers by key, then builds each `ConfiguredJdk` in place with `emplace_back`. A comment explains that nothing is copied, but the indirection exists only for that. The rows are cheap to move, because `path`, `detected_version` and `vendor` are already moved out of the loaded entries. So I'll build each row in a plain structured-binding loop over the map, push it with a move, and sort `rows` by `alias` afterwards. The comparison stays `std::string`'s `<`, so the order is the same unsigned byte order. The aliases are map keys and therefore unique, so sort stability doesn't matter. `is_current` and `is_valid` are computed exactly as before. I'll keep the byte-order comment next to the new sort.

Error propagation is the second inconsistency. `check_new_folder`, `add_alias` and `DiscoveredAdder::add` return `unexpected(ok.error())` for failed `Result<void>` checks. Elsewhere in the same functions `pass_error` is used for non-void results. I'll switch all of them to `pass_error(ok)`. Before I do, I need to confirm that `pass_error` accepts a `Result<void>` and converts it into the caller's result type, whether `Result<std::string>` or `Result<void>`, while keeping the error value untouched. If it only handles valued results, this won't compile. I'd rather find that at build time than add an overload blindly.

In `verify_alias` the code trims trailing separators from `entry->path` and then appends `\bin\java.exe` and `\bin\javac.exe`. I'll use `bin_folder_of` on the entry path and append `\java.exe` and `\javac.exe` to it. That only holds if `bin_folder_of` trims trailing separators and appends `\bin` with a backslash, just as the old code did. I need to read it to confirm this, and to check that it doesn't also normalise or resolve the path in some other way. Otherwise the verify output would quietly point somewhere else for paths like `C:\jdk\\`. `path_valid` still comes from `check_jdk_root(entry->path)`, unchanged.

There are a few edge cases. An empty config should still return an empty vector. A `current` that names no configured alias should simply leave every row with `is_current` false. Paths stored with trailing separators, which may exist in old configs, should still resolve to the same bin executables during verify.

Tests should pin these down. Listing aliases that start with letters of different case, such as "Zulu" and "adopt", should put the uppercase one first because of byte order. Exactly one row should be marked current. Each row should carry the moved-in path, version and vendor. Each error path in add and check should return the same error it did before. Verify on an entry whose path ends in one or more separators should query `<root>\bin\java.exe` and `<root>\bin\javac.exe`.